The read thread's Execute loop handles everything in one long body: waiting for input room, waiting for bytes, draining the driver, direct delivery, and failure handling. This is hard to follow and change safely. Restructure it into clear steps while keeping the behaviour the same.

Today TReadThread::Execute keeps Result and EmptyWakes as locals. Inside one loop it does several things. When HoldOffInput is set, it waits for input room and, on HungUp or Failed, sets ecDeviceRead and kills the threads. It waits on the fd and the kill descriptor, with the same handling on failure. It then reads the driver into chunks on the queue and delivers them directly when ReaderMayMoveBytes allows. Every failure path repeats the same pair of steps: set Result, then call SetKillThreads.

I plan to split one turn into private steps. WaitForRoom and WaitForBytes return false or nullopt when the thread must end, and WaitForBytes returns true when the fd is readable. DrainDriver returns the total bytes read and the last read's result. DeliverHere and CheckReads handle what comes after the drain. A single Fail(Code) sets the result and kills the threads. Result and EmptyWakes become the members Result_ and EmptyWakes_, since the helpers share them across turns. The header needs <optional>. Existing tests should pin down that behaviour is unchanged. I especially want coverage for hang-up ending every thread with ecDeviceRead, and for an allocation failure giving ecNoMem.